The CLI network sampler drops the reason per-process attribution failed. When nettop cannot be run or lists nothing, the CLI snapshot shows no process rows and no attribution source, and it never says why. The app's recorder does keep a reason in that case. The CLI should record it the same way: when attribution is on and there are no process rows, the snapshot should carry the reason the source gave, if it gave one. Without that, a user cannot tell an idle machine from a missing or broken nettop.

Today `CLINetworkSampler::read` asks the sources for a plain vector of `NetworkProcessInfo` and passes it to `rate`. `rate` clears that vector when attribution is off, derives `attributionSource` from whether any process rows survive, and always resets `attributionUnavailableReason`. Any explanation from the source is lost before the sampler sees it, because the `TelemetrySources` interface only returns rows. The service already has a reading type that pairs the rows with an optional reason. I'm moving that type out of the network service header so the sources interface can return it. The live source will call `readProcessAttribution` instead of `snapshotProcessActivity`. `TelemetryRead` and its `stateWithNetwork` will carry the reason through, and the fake and demo sources will return the pair.

In the sampler, both `rate` overloads take the whole reading. When attribution is off I reset the entire reading, not just its rows, so a stale reason cannot leak into the snapshot. I then work on a reference to its rows, which leaves the rest of the rating code unchanged. The reason is applied only when the process list is empty, and it is still reset first. That way a reading that has rows never shows a reason, and an empty reading with no reason leaves the field as `nullopt`. I could have derived a reason inside the sampler, but the source is the only place that knows whether nettop was missing or simply listed nothing. Copying the recorder's rule keeps the CLI and the app consistent.

The test should script several readings. Readings with rows should give the `nettop` source. An empty reading with no reason should give source `none` and no reason. An empty reading that carries `NetworkService::reasonNotInstalled` should leave that exact text in `attributionUnavailableReason`.